When a slur starts or ends on a note that carries a staccato, tenuto or accent on the slur's side, the slur's end is placed at the usual spot near the notehead. The curve then runs straight through the articulation mark. In crowded places, such as a slur from a tenuto note at the start of a measure under the measure number, the ink of slur, mark and number collides. The slur should begin or end outside any such mark, with a little clearance. Other marks should stay clear of one another, as engraving practice expects.

Today PositionSlurEnds computes atFirst and atLast from each end note's position and the slur height h, offset toward the slur's side. It then adds them to left and right and applies the vertical adjust. Nothing in that path looks at the note's children. An accent-class mark (ET_ACCENT, drawn by DCctAccent) placed on the same side as the curve therefore sits inside the slur's span at its end, and the curve is drawn through it. The cause is simply that the end point ignores the vertical extent of articulation marks.

My plan is a helper, AccentReach, that returns the farthest edge of any visible accent on the slur's side of a given end note, or kNoReach when there is none. PositionSlurEnds then pushes atFirst.y or atLast.y past that edge by a clearance of h/4: max when the slur is above, min when it is below. This matches how the end points are already expressed. I prefer it to raising the whole curve with adjust, because only the end needs to move, and adjust shifts both ends equally. For a chord, the marks hang on the chord's child notes rather than on the chord itself, so I gather the owner plus its children as holders and walk each holder's ET_ACCENT children. Each mark's frame is offset by its holder display's position so that it lands in the same frame of reference as the end points. I still need to confirm that a chord's note positions really count from the measure, as I expect the chord's do.

The awkward edge case is ordering. Marks are probably positioned after the notes, so when the slur is laid out an accent may still be dirty. In that case I call its Position against its holder with null lists and clear the dirty flag if that returns 1. If the mark is still dirty after that, or is hidden, or stands on the opposite side (GetLocation() nonzero versus the above flag), I skip it. I take both frame.top and frame.bottom through max or min so that the frame's orientation does not matter. Null owners and holders without children return kNoReach, which leaves the current behaviour unchanged. The slur file now has to include the accent header.

A test should lay out a real piece: a tenuto on the first note of measure 2, with a slur from that note to the next one. It should then classify the printed ink and assert three things: the slur's outline does not meet the tenuto's, the slur does not meet the measure number "2", and the number does not meet the tenuto standing under it.